Opening a file through the mount today blocks until its whole contents have arrived, even for a plain reader who only wants the first bytes. Read-only opens should answer right away and let each read wait only for the bytes it asks for, so large files become usable sooner.

Right now openForKernel takes the inode and truncate, calls FileOperations::open, compares attributes taken before and after, and returns a path. That path exists only once the whole download is done. I am changing it to take a readOnly flag. When readOnly is set it calls openToRead and returns an Opened that may carry a ContentStream. The write and truncate paths wrap open's path with a null stream. If the attribute check throws, the stream has to be reset before release, so that its own release callback runs first. doOpen passes readOnly only when the open is O_RDONLY and not O_APPEND, because an appending open needs a writing descriptor. When a stream comes back, doOpen duplicates the stream's fd. Reads then wait in awaitStream, and an interrupt can end that wait.

This test calls openForKernel directly, so it has to pass the new argument. I pass false, which keeps its current subject, the forget-on-new-version behaviour for the open that waits, and read .contents from the result. A separate test should still cover the readOnly path.